The relay test panel on the older-generation monitors does nothing today: Start, Stop and the energize choices send nothing to the unit. It should drive the relay test, and each instrument line (J4W, J5W, JVW) should end and time the test the way its own unit expects. That matters because a wrongly ended test can leave relays energized.

Each line profile already holds every line-specific value the shared window and core read, such as titles, firstPollMs and maximiseButton. The relay test is being wired through the core, with a period timer and queued sends before the status read. Its per-line differences belong in the profile too, as a relayTest rules value, and not as line checks inside the core. Most lines keep the defaults. For j4w the last period drops the keep-alive. For j5w the end of the test does not force a poll but goes out with the next regular one. For jvw Stop stays held until the test has ended.

I only set what differs from the defaults. Those defaults live in the rules type, which I still need to confirm. Tests should pin each line's three rules, so that the core's stop and period handling is checked against the right profile.